The fit report marks a point when its left-out residual exceeds three times the standard error of a point. That rule ignores each point's leverage and the number of points tested, so on small networks ordinary noise gets flagged as a blunder. The report also gives no standard errors for the fitted parameters, and it does not warn when the points fix a parameter only in combination with the others. A coordinate beyond the double range should be refused with a clear reason rather than escaping as an exception. Users need a statistically sound blunder test whose statistic, critical value and level they can see, plus parameter uncertainties they can trust.

Today PointRows writes each point's residual, left-out residual, left-out length and left-out error, then a mark column that says "excluded" or "above 3 sigma". Summary repeats the marked names under a label about three times the standard error of a point. The fitting side is changing to a proper test. The result now carries a per-point statistic, an optional `test`, which is the left-out residual squared, weighted by the inverse of its covariance and divided by the dimensions. It also carries `testDimensions`, `testFreedom` and an optional `critical` value from F at kBlunderLevel divided by the used count (Bonferroni). The report has to show all of this, or the new test is invisible and the old "3 sigma" wording becomes wrong.

In the point table I add a `test` column just before `mark`, in both the helmert7 and the plane header. Each row gets the statistic to two decimals, or an empty field when the fit has none. The mark text becomes "blunder". I keep the column order otherwise, so anything reading by position only gains one field before the last.

I am moving the marked list out of Summary into a separate BlunderTest piece that states how the test was made. When a critical value exists, it names F with its two degrees of freedom, the overall level and the per-point level, both as percentages, and the critical value. When there is no critical value, it says "none" and gives the fit's degrees of freedom against the dimensions needed. I word that as "more than" testDimensions, because the header says the test needs freedom minus dimensions to be positive. For the percentages I use std::to_chars in general format with three significant digits. That prints 1 and 0.05 without trailing zeros, where Fixed would pad them. The header probably needs <charconv> included, and I should check. Summary then ends with this block, so the "blunders:" line still lists names or "none".

The result now also holds `parameters` with name, unit, value and error, plus an optional `correlated` entry. I add a standard-errors line right after the parameters. Decimals depend on the unit: 10 for degrees (the tmerc central meridian), 12 for unitless numbers such as a scale, and 4 otherwise. When one parameter's multiple correlation with the others exceeds kStrongCorrelation, a note says the points fix it only together with them, so individual values and errors mean little while the conversion itself still holds. FitReport puts this line between Parameters and Summary.

On input, PointOfRow calls CoordFromStr or TryReadPlaneCoordinate, and an out-of-range number can throw EOverflow out of the row reader. I catch it around the read and return the column name with "not read: number beyond the double range". That matches the existing "not read" message form instead of aborting the whole read. I still need to look at whether other readers call these functions the same way.

Tests should pin down several things: the new header columns, the two-decimal statistic, empty test fields where no fit exists, "blunder" on a point a metre off, and the blunder-test line with the critical value and the percentages "1" and the per-point share. They should also cover the "none, N degrees of freedom" wording on a minimal network, and a six-point noisy network whose noise trips a leverage-blind rule but that now reports no blunders. Finally, they should check the correlation note on a small-extent helmert7 network, and the overflow message for a huge coordinate.